The USB instrument listing gets every instrument's identification in one long step. If that step runs out of time, nothing at all is reported. Listing should first find which instruments are attached, then ask each one on its own. It should also print no control characters that an instrument sends.

Today `InstrumentSession::listUsb` runs `Connection::listUSB` as one request. That request opens each attached instrument, asks who it is, and stores the whole `QList<UsbInstrument>` in `usbListing`. When the session's timeout hits partway through, the caller gets nothing back. I am splitting it in two. `findUsb` runs `findUSB` and stores only the result code and resource names in `usbFound`, fed by the new `usbFound` signal. `identifyUsb(resource)` then asks one instrument and returns the reply held in `probed`, which is filled from `usbIdentified`. Clearing `probed` before each run keeps an earlier reply from being returned for an instrument that sends nothing.

`UsbInstrument` and its metatype registration go away. The list command has to build its rows from separate calls and pass replies through a filter that swaps non-printable characters, since they reach a terminal. Tests should check that an empty identification shows as "-" and that a control character is replaced.